Stopping a run with a stop wait of 0 behaves unpredictably: a thread that happens to finish in that instant counts as stopped, another is forcibly ended. A zero wait should always mean forcibly ended. Owners also repeat the same take-then-dispose steps whenever a run's thread ends.

Today stopAndWait cancels the worker, requests interruption, quits the thread and then calls run.thread->wait(m_stopWaitMs). If that returns true it stops there; otherwise the thread goes to Platform::endUnresponsiveThread and is probably logged. With m_stopWaitMs at 0, wait still checks whether the thread has already finished, so the outcome depends on a race with the thread. I want 0 to mean "no time at all": skip the wait and always take the unresponsive path. Guarding the call with m_stopWaitMs > 0 does that, and leaves positive waits unchanged. A comment should explain this, since it is easy to read as an oversight.

Separately, both upgrade services and the tests call takeEnded, bail out if it fails, and then call dispose. I'll add a member that does both and returns false when the run was already taken, then switch those callers to it. Tests should check that a zero stop wait always goes through the forced-end path, and that a second disposal of the same id returns false.